The SLK and TXT exporters each carry their own copy of the four Execute overloads (grid, dataset, tree view, string grid) and their own switch over the kind of source. Every new writer has to copy all of this, and the copies already differ in how a record view is counted and stepped. Execute should belong to the shared export base, so any writer can be run the same way through it.

Right now TSLKExport and TTXTExport each define the same four Execute overloads, each forwarding to a private Run with stGrid, stDataset, stTreeView or stStringGrid. Inside Run, both repeat a switch on SourceType. Grid and dataset go to WalkRecords, where a false result means abort. A tree goes to WalkTree and a string grid to WalkStringGrid. The record view case differs between them. SLK sets RecCount to 1, writes the record and calls ProgressStep. TXT only calls WriteRecord. I want to move the Execute overloads into TvExportComponent and make Run a protected pure virtual there, which each writer overrides. I also want one WalkSource that does the dispatch and takes three callbacks: per record, per tree node and per grid row. Callbacks suit this better than more virtual hooks, because TXT writes its tree nodes inline with indentation while SLK has WriteTreeNode.

The record view is the edge case. WalkSource will reset RecIdx to 0, set RecCount to a count the caller passes (SLK 1, TXT 0) and always call ProgressStep. That means TXT's record view now steps progress with RecCount 0, and I still need to check that ProgressStep copes with a zero count. No Execute overload reaches stRecView yet, so this only matters once one exists. The header comments and both subclass headers need updating, with Run marked override. Tests should check that Execute through a TvExportComponent pointer reaches each writer's Run. They should also check that an abort during record walking still makes Run return false, and that TXT tree indentation and SLK output stay the same.